The keyring layer blocks the program on the session bus. Every time anything asks whether a keyring service is there, it makes synchronous D-Bus calls to see whether the service is registered or activatable. Worse, it never notices when the service goes away or comes back. If the Secret Service daemon restarts, later password operations keep failing on a dead session. If no keyring runs, an operation may stall until a D-Bus timeout.

The keyring should follow the service's presence on its own, never wait on the bus for an availability check, and answer "no service" at once when none is there. It should recover after a daemon restart. The UI should be able to learn when availability changes.

Today `SecretKeyring::available()` asks the bus's daemon interface, name by name, whether any of the known keyring services is registered, stopping at the first that is. Failing that, it fetches the activatable names. These are blocking round trips, and the header comment even warns against calling it in a loop. Nothing remembers the answer, and nothing learns of later changes. Worse, QtKeychain goes through libsecret, which probably holds one connection and session per process. When the service's owner changes, that session is stale, and operations keep failing.

I want a presence watcher that tracks the keyring names asynchronously and reports a state: unknown, present or absent. `available()` becomes a cheap read that says yes until the bus has answered. A new `availabilityKnown()` says whether the answer has arrived. The base class defaults it to true, so the in-memory test keyring needs nothing more. Operations started before the first answer are queued in `m_waiting` and run once the state is known, through a split `start`/`startJob`. When the owner of org.freedesktop.secrets changes from a non-empty one, I tell libsecret to disconnect. I look it up with dlopen and RTLD_NOLOAD, so nothing is loaded that QtKeychain has not already loaded. A new `availabilityChanged` signal lets the UI react, and the test keyring's `setAvailable` emits it too. `Keyring::current()` should build the desktop keyring lazily, only when none is installed, because building it now contacts the bus.

Tests against a real daemon should pin down a few things. An operation issued while availability is still unknown waits for the answer and then completes, a read giving NotFound. Stopping the daemon turns `available()` false and emits the signal. A read then returns NoService quickly, not after a timeout. Restarting the daemon is noticed both by an existing keyring and by one created while the service was absent. Finally, once the presence is known, a bus monitor should see no extra bus calls per operation.